On a phone held upright, the start screen is simply the 800-pixel desktop design scaled down to the phone's width. Its texts and buttons become too small to read or tap. The start screen should fill the phone's width in portrait, with readable text, finger-sized buttons and the two buttons laid out separately below the pictures.

Today Session::CreerEcranDemarrage takes the screen's pixel size and pixels per inch, computes a factor with CalculerFacteursEcran and hands only its X to demarrage_.Creer. That factor shrinks every element in proportion, so a narrow portrait phone gets tiny text and tiny buttons. The entry point will decide portrait from the CSS size with EstPortrait. In that case it needs a Session method that takes only the CSS width. That method still calls cogitelle::CreerEcranDemarrage(ctx) as the landscape path does, and then calls the screen's CreerDebout with the width and etat.Titre. I am adding a separate method rather than a flag on the existing one, because the upright layout works in CSS pixels and ignores the physical pixels-per-inch path entirely.

The header needs the declaration too. The test should run widths from 320 to 600. It should check that the screen is exactly that wide and that every element lies inside it. It should also check that each caption is at least TexteMinimal, that DEMARRER and ENGLISH are each at least CibleMinimale both ways, that both sit below the pictures and inside the box, and that they do not overlap.